Values substituted into a quoted list or multilist position do not reach the command intact: a multilist item silently loses its double quotes, and the two kinds of quoted substitution are escaped by different rules. Every quoted value should arrive byte for byte, whatever its content.

Today the joined list value goes in as a ListQuoted token and each multilist item as an ItemQuoted token, and the filler renders them differently. ListQuoted wraps quotes around whatever QuoteFor gives for the outer place. ItemQuoted first strips every double quote from the value, then escapes for double quotes in a word or falls back to QuoteFor elsewhere. Two forms for the same intent is how the item case lost its quotes. I collapse both into one Quoted form here. The raw fill already treats the two the same, wrapping the text in quotes, so it only needs the single check.

The command fill then has to place the added quotes in front of the lexer. That way QuoteFor sees the real place, probably Double, and gains a case that backslash-escapes $, backquote, double quote and backslash. While I am there, a single quote inside template single quotes should be closed, escaped and reopened rather than dropped. In a here-document body, though, line feeds still have to go, which needs the lexer to report that it is in a body. Tests should pin list and multilist values that contain double quotes, single quotes, $ and backslashes, in word, double-quoted, single-quoted and here-document templates. They should also pin the lexer's body state after a delimiter line and after a closing delimiter.